In 默写 feedback, a missing character shows as an empty cell in the error colour. The reader can't see which character they left out, and it is hard to tell apart from a wrong one. A missing character should appear in its own place, in the error colour, on a ground that says "missing".

The score also counts typed extras in its denominator, so "28 / 31 字" hides what happened. It should read as right characters over the verse's length, with extras named on their own ("28 / 28 字，多 3 字").

The hint should also be able to show the first character of only chosen halves, not all or none.

Today `MarkedVerseHtml` handles `MarkKind::Missing` by emitting `Coloured(kCell, error)`. That is the same blank cell glyph used for hidden characters, only red. The mark already carries `expected`, so I can draw `Char(mark.expected)` in the error colour. A wrong character is also drawn as the right character in red, so to keep the two apart I wrap the missing one in a span with a pale reddish background. I add `RecitationMissingGround()` next to `RecitationErrorColour()` so the window or tests can refer to the same colour. Only a background sets it apart from a wrong character, so I should think about whether that is enough for colour-blind readers. The screen-reader path, `MarkedVerseSentences`, already words missing and wrong differently, so it covers that case.

`ScoreText` currently divides `result.right` by `verseChars + extra`. Extras inflate the total, so a perfect recital plus padding reads as a partial score. I want the denominator to be `verseChars` alone and, only when `extra > 0`, a suffix "，多 N 字". When there are no extras the text is "38 / 42 字", just as it already is in that case. The header comment changes to match.

For the hint I could extend `HiddenVerseHtml`, but its contract is "first `shown` halves plain, the rest as cells, hint for all". A per-half choice is a different shape, so I write a separate `HintedVerseHtml` that takes a `hinted` list. It treats indices past the list's end as not hinted, rather than indexing out of range. The window, now backed by a session, probably supplies those flags.

Tests should pin down that a missing mark's HTML contains the expected character inside the missing-ground span. They should check that `ScoreText` gives "28 / 28 字，多 3 字" with extras and no suffix without them. And `HintedVerseHtml` should reveal first characters only where flagged, including when `hinted` is shorter than `halves`.